The shared library exports symbols it should keep private. The phase generator for the random modes uses a standard-library random engine, and instantiating that template emits symbols with default visibility. These then appear in the library's export table, where they can collide with the host's own copies. The phase draws should need nothing that leaks out of the library. They must still be 15-bit values, with mode 1 seeded from the time of day and mode 2 from a fixed seed.

Right now the phase source keeps a std::mt19937. In fixed mode it is a member, m_engine. Otherwise it is a function-local static shared by the process, seeded with the seconds since the epoch and guarded by a mutex. Each draw masks the engine output with 0x7FFF to get a 15-bit value. The trouble is the template. std::mt19937 gets instantiated inside the library, and those instantiations are exported with default visibility. This is the only reason the file includes <random>.

I could try visibility pragmas around the include or an explicit hidden instantiation. That is fragile and depends on the compiler. A tiny self-contained generator is simpler, and SplitMix64 fits: a few lines, a 64-bit state, good mixing, and no templates. I'll swap <random> for <cstdint> so I have uint64_t. For the 15 bits I'll take the top bits with a shift by 49 rather than the low bits, because the high bits of the output are the ones I trust most. 64 minus 49 leaves exactly 15 bits, so the range stays 0 to 0x7FFF.

The sequences will no longer match the old mt19937 values. Any test or reference data that hard-codes mode 2 phases probably needs regenerating, and that still needs a look. The seeding, the mutex and the one-shot static initialisation all stay as they are. A test should check that every draw is at most 0x7FFF, that two mode-2 sources built from the same seed give identical sequences, and ideally that the library's export list no longer contains any mersenne_twister symbols.